The proof harness runs several print jobs one after another in a single process, but the library keeps its job state in loose globals that nothing clears between jobs. A started, failed or one-bit job, its line count, pass data or link error leaks into the next run, so results depend on earlier runs. Each proof run should start from clean state, matching a fresh process.

Today the host-side values (XDPI, YDPI, pass, width, declared and effective bytes per line, the one-bit flag and the dot-size table) and the run flags (gJobStarted, gJobFailed, gTotalLines) are separate file-scope variables, next to gLanguageId and gStartTime. SetUpPipelineJob only zeroes gTotalLines. If an earlier job set gJobFailed, PrintLines returns 0 at once. If it left gJobStarted at 1, StartPrintJob returns 1 without touching the running job. A stale gOneBitInput, or bytesPerLine already doubled, would also bend the next run's line layout.

I will group the host values into one struct, the run flags into another, and the language setting into a session struct. Then one reset can assign a default HostView and also clear gJobProp, gMode, gPassInfo, gPassSeq, UI_CurSetting, the slice plan, pending requests, the link error code and the status-file counters. The run struct holds an atomic, so I store its fields one by one instead of assigning the whole struct. The session, meaning the language, is deliberately left alone, since it belongs to the host and not to a job. Every reader of the old names moves to the new fields, and SetUpPipelineJob calls the reset first. A test should run a failed or one-bit job and then an ordinary job in the same process, and check that the second result matches a run from a fresh process.